The point where the last popup was requested is stored with the map's own state, so every undo snapshot carries it and restoring a snapshot needs a special exception to keep it. It is really part of the gesture in progress, not the map. It should stay put across undo without that exception.

Today Store holds ClickX and ClickY beside the map. Document::SetClick writes them, and every popup command reads them through st: Pop2DelDot, Pop2AppendDot, CutDotsClick, SelectKindRun, FindRun, PopNearPointStart, and the edit and line-kind tools' popup offers. Because a Store copy is an undo snapshot, RestoreMap has to copy the whole store aside, assign the snapshot, then put the click point back. Its header comment calls this out as the one thing that does not belong to the map. That exception is a symptom: the value lives in the wrong place.

Rather than keep patching RestoreMap, I move the point onto Editor. It gets its own ClickX, ClickY and SetClick, and Document::SetClick goes away. RestoreMap then becomes a plain assignment, and its comment loses the exception. Every reader switches from st.ClickX to the editor's copy, and every writer calls the editor instead of doc: MouseDown on a right click, LineKindTool::Press, KeyDown at the pointer, and ResetWork, which still sets the point to 0,0. Other users of Store's click fields would no longer compile, so the build will flag any I miss. A test should pin that undo during a gesture leaves the popup point where it was, and that a popup command acts at the last right-clicked pixel.